The editor tests give the map format too little coverage. The shipped-maps test only checks that no shipped level reports an error. It never checks that saving a level and opening it again gives back the same map, so a writer or reader that silently loses or changes data would go unnoticed. The random editing session test also runs only 100 short sequences, which is too few to reach rarer combinations of operations. The tests should catch round-trip loss on every shipped map and exercise editing sessions more thoroughly.

Today the shipped-maps test walks the maps folder, opens each level, gathers the check problems and the reference problems, and expects every one of them to be a warning. It then requires at least six maps. Nothing in it saves a map. The only round-trip checks I know of live in the random session test, and those are on a single shipped level after edits. A fault in how some construct is written or read could exist only in another level's content, and then nothing would catch it.

For each map I'll keep the document's mapText() straight after opening. Then I'll save to a copy in the test folder, open that copy, and expect the text to match, with the filename in the failure message. I compare the serialized text rather than individual fields because the text already covers everything the writer emits, and the reader drops dangling points, links and monsters, so a loss shows up as a difference. Save and reopen are ASSERTs, since a failed save makes the comparison meaningless. The test name and a comment will say it now checks two things.

I'll also raise the random session test from 100 to 300 sequences of five operations each and update its comment to match. The fuzzer separately learns to tolerate levels that throw while building. That is related robustness work, but it does not affect these tests.